At fractional display scales such as 150 %, windows placed near a screen edge can end up with part of their frame slightly off the available area. Qt reports the frame borders in whole logical pixels, which can be less than the screen pixels they actually cover. Placement should keep the whole frame on screen at any scale.

Today ExpectedFrame returns the window's own known frame, or else that of a visible window it is opened from, or else a 4-pixel border with a 28-pixel title bar. The frame comes out exactly as Qt tells it. At a fractional devicePixelRatioF, Qt tells borders in whole logical pixels. A border of two screen pixels at 150 % is told as one, so KeptWithin plans too little room. Separately, the re-check after the first exposure in PlaceClientAt uses only KnownFrame and gives up when it is empty, so there the frame is both understated and sometimes not checked at all.

I will move the current lookup into a private FrameTold helper. ExpectedFrame will add one pixel on each side whenever the ratio is not a whole number, and the header comment will say so. I am not rounding per border because Qt has already lost the fraction. The exposure callback will call ExpectedFrame too, so it applies the same margin, and it will also run when the frame is still unknown. Integer scales must stay exact. A test should pin down that margins grow by one only at fractional ratios, and that the fallback frame also grows.